Every time text is drawn, and again when it is measured, the FreeType font maps each character to a glyph through FreeType. The same common characters are looked up over and over, every frame. The mapping for the common low character codes should be cheap per call, and the results must stay exactly the same.

Right now TFreeTypeFont::CharToGlyph rejects negative codes with -1. For every other code it calls FT_Get_Char_Index and subtracts one, so a missing character comes back as -1. Text asks for these glyphs every frame, twice per character when it is also measured. Nearly all of those requests fall on the codes below 256. So the same FreeType lookup runs again and again for the same few characters, and the answer never changes for a given face.

I will fill a fixed table for codes 0 to 255 once in Load, after the face is set up. I use the same expression, including the minus one, so the cached values match what the old call returned. CharToGlyph then returns from the table for codes under that bound and otherwise falls through to FreeType. The negative check has to stay first, because it keeps the table index in range.

I prefer a table filled at load over a cache filled lazily. The lazy cache would need a sentinel that could be confused with -1, and it would need a check on every call. The header needs <array> and the member.

A test should compare CharToGlyph against FT_Get_Char_Index minus one for codes 0, 255, 256 and a negative code.